The graph window, the main window, the point grid and the report each work out their own screen size in their own way: some use the whole screen, some the usable area. The graph window should fill the usable area of its screen, frame included, with buttons near the bottom, matching the other windows.

Today `fillScreen` makes the exit and print buttons visible. It then takes `screen()`, or the primary screen if there is none, reads `availableGeometry`, and subtracts the frame. It moves the window to the area's top-left and resizes it, then calls `placeButtons` and `update`. The main window instead uses the full screen size at 0,0. The grid and report windows pass the screen's `geometry().size()`. So the same "fill the screen" idea gives different results, and each window repeats the same screen lookup.

I will move the screen-room logic into one shared helper that all four windows use. Here I declare `layOutForRoom(const ScreenRoom&)` and a `roomKeeper_` pointer, which starts as nullptr and is set in the constructor with a callback to `layOutForRoom`. `fillScreen` keeps its button visibility and then hands off to the keeper. `layOutForRoom` calls `fillRoom`, places the buttons and repaints.

One edge case needs a look: the old code skipped resizing when there was no screen, so the helper must handle that case too. A test should give a fixed room and check that the window lands on the room's top-left, that the frame is accounted for, and that the buttons end up near its bottom.